In the purchase window, typed input is sometimes thrown away without a word. If the clerk types a supplier code that matches nothing and presses Tab, the field quietly falls back to the previous choice, or to nothing, and the typed text is lost. A non-numeric quantity in a line should also be refused visibly rather than dropped. I want every rejected typed value to be reported in the same style used for other refusals, and the text to stay in its field, selected, so it can be corrected. A valid code left by Tab should be accepted the same way Enter accepts it. Otherwise clerks lose work and do not notice.

Today `HeaderCodeEdit::leave` does nothing while the picker is open or when the text still matches what is shown. In every other case it clears the choice, puts the previous code back if something was typed, and emits `changed` only when the code actually moved. Nothing looks up the typed text. So "CT00001", or even a perfectly good "CT001" followed by Tab, is dropped in silence. Only Enter resolves a code, and when it finds nothing it opens the picker. The other window tests depend on this restore-on-leave behaviour and will have to change with it.

I am replacing the restore with a confirmation step. An emptied field still clears the choice, and emits `changed` only if there was a choice before. Typed text is looked up by code (`bm`) and then by name (`mc`) through `core::lookupCodeName`. A hit is taken exactly as Enter would take it. A miss is reported through `core::RefuseTypedValue`, with a message built from the master's name and the typed text. Focus then goes back to the edit, its text is selected, and the previous code is left untouched until the text is fixed. Focus moving away by Tab or a click drops the selection afterwards, so I also queue a second `selectAll`. I considered opening the picker on leave, as Enter does, but a dialog popping up on every Tab would get in the way. Telling the clerk and keeping the text is lighter.

Leaving only confirms typed text when the operator caused it: Tab, Backtab, a mouse click or a shortcut. Focus that moves because a message box or another window opened, or because the window is closing, leaves the text alone. Otherwise the refusal box would itself trigger another refusal, and the window's own confirm step (保存, 确定) is the right place to decide in those cases. The check also skips fields that are not editable.

The new test needs to pin down several things. An unknown supplier code left by Tab shows exactly the message built by `unknownTypedCodeMessage` for "wldw". Focus stays in the edit, the text stays "CT00001", and it is selected again (polled with QTRY, because of the queued call). The code stays empty. After the code is corrected, Tab resolves it to "CT001" and shows 甲公司, with no second prompt. For the quantity cell, "abc" followed by Enter gives a single "请输入数字。" prompt with caption 提示信息 and the Information icon. The line editor stays open with "abc" selected, and then "5" is accepted. The refusing-dialog hook must record nothing, so that no other dialog appears.